The main window's look and keyboard behaviour live in the Windows front end instead of the shared form. Colours are typed in as RGB values there. Tab and Shift+Tab follow whatever the window system picks from the controls' stacking. The controls that drag the window are a list of handles. Another front end would have to guess all of this, and nothing tests it. I want the face, the colours (including the link's normal and hover colours), the fatal-error caption, the tab order and the drag behaviour defined once in the shared form, checked by tests, and used by the Windows window.

Today the shared form header gives only the controls' names, places, sizes and texts, the caption and the text heights. Everything else is decided inside MainWindow. control_colours hard-codes black text with RGB(0, 0, 0), and the white brush and edit-box background use RGB(255, 255, 255). Tab handling calls GetNextDlgTabItem, so the order comes from the z-order. make_control pushes each new control to HWND_BOTTOM in the form's listing order, and that listing is not the reading order. Dragging compares message.hwnd against an array of five handles. None of it can be tested without a window, and another front end could not copy it.

I'll make these rules data in the form namespace. kTabOrder and kDragTargets are arrays of pointers to the existing Control constants, so the names stay in one place. Alongside them go the face name, the error caption, and colours as 0xRRGGBB with red, green and blue helpers. That notation is neutral across platforms; a COLORREF would tie the header to Windows byte order, so the window converts through system_colour. The window calls two functions that take a control's form name, drags_window and next_tab_stop, rather than anything handle-based. For that, MainWindow has to map handles to controls and back. It records each control it makes in m_controls, derives the control ID from that list's size instead of m_next_id, and looks controls up with control_of and handle_of.

The edge cases need care. When the focus sits on nothing in the tab order, such as a label or no focused control at all, the name is empty or unknown. Then Tab goes to the first stop and Shift+Tab to the last. From the last stop Tab wraps to the first, and backwards it adds count minus one modulo count. The window's own client area is not a Control, so drags_window accepts form::kWindow by name. The empty name, the edit boxes, the buttons and the link do not drag. The link's grey and hover green, and the new error caption, still need a look in the link drawing and fatal-report code so that they read these constants.

Tests should pin down three things. The tab order has to be the reading order: each next stop lies on a lower row, or on an overlapping row further right. The decimals panel's three children must be offset by the panel's position, since their rects are relative to it. Six Tab and six Shift+Tab steps from the heading should give the exact round of names, starting at the first or last stop. A table should cover every control plus the window and the empty name for drags_window.